When the mouse is unplugged and replugged many times in quick succession, the app queues one full reconnect per arrival. When the session is shutting down, a device exchange can still sit through all its retries and busy polls. A burst of replugs should end in one connection to the mouse's final state. Stopping should not wait on retries that no longer matter.

Today DeviceLink's sendFeature and getFeature loop up to kRetries times on transient errors, and getFeature also runs up to kBusyPolls busy polls. Each pass waits, so an exchange caught during shutdown keeps the session thread busy long after MouseSession has set stopping_. I want the link to see that same flag. I give it a read-only pointer to an atomic, set once from the session's constructor, and a small stopped() check that each loop condition tests. The frame already under way still finishes, and a null pointer means the old behaviour. This is simpler than threading a callback through every command. The flag has to be atomic, so stopping_ probably needs to be one too; that still needs a look.

The replug burst is handled in the runner and in MouseSession::arrival by counting notices, so an arrival that a later notice overtook returns Nothing. A test should fire ten unplug/plug pairs while the mouse's config lock is held. It should then check that the window ends connected with no status message, with at most two settings reads and exactly two open handles.